When the print dialog opens, the "Pages from … to" fields do not reflect the document: the "to" value does not start at the last page, so a user who picks a page range has to type both ends. Unless the user chose a page range last time, the fields should start out covering every page.

RunPrintDialog builds a QPrintDialog on the shared QPrinter, turns on the page-range option and sets the spin boxes' limits with setMinMax to 1 and the larger of pageCount and 1. That fixes the maximum but not the values. The from/to values come from the printer's own fromPage/toPage, which start at some default that has nothing to do with pageCount, so "to" does not sit on the last page. I want to call setFromTo(1, lastPage) on the printer before the dialog is built. I do it only when printRange() is not PageRange. If the user picked a range before, the dialog should bring that choice back and not overwrite it with the full span. I still clamp with std::max(pageCount, 1), because a zero page count would otherwise give setFromTo a 0 upper bound. I reuse that same value for setMinMax so the limit and the initial "to" can't drift apart.

The existing test reads the maxima of the "from" and "to" spin boxes. It should also check that "to" opens at the page count, so it expects three values, all equal to count. The range 2–3 still prints two pages.